Node merging ignores level-of-detail structure and handles only some node types. Meshes that share a material can end up combined across different levels of one LOD node, so levels that should show one at a time would render together. Merging should keep each level's meshes apart. Meshes within the same level, even at different depths, should still merge. A mesh attached to the LOD node itself belongs to no level. Fake omni-light nodes and segment shell nodes also need proper merging: empty light nodes are dropped, compatible light lists are combined, and segment nodes with the same name are joined.

Today `mergeNodes` walks the root's render nodes and combines those that are compatible, mostly ones that share a material. The existing test `EmptyNodesAreRemovedAndNumberNodesKeptApart` shows there is already some per-kind handling: empty nodes go and number nodes are never merged. Nothing I can see makes the merge aware of `LodNode`. Two meshes with the same material, one under the near child of a LOD node and one under the far child, probably both qualify and get fused. That would make both levels visible at once, which breaks the whole point of LOD.

I don't want to refuse merging anywhere under a LOD node, because that throws away most of the benefit for detailed levels. Instead, the grouping key should include the LOD branch a render node lives in. That branch is the child of the nearest `LodNode` ancestor on the path from the node's control up. Then meshes deep inside one branch, such as one under a `TransformNode` below the near level, still join the near level's other meshes. A render node controlled by the LOD node itself sits in no branch. It should group with nodes entirely outside any LOD, so `onLod` and `outside` merge.

Order matters for the test. I'll add the meshes as nearA, farA, nearB, onLod, outside. After merging I expect three nodes: nearA, farA and onLod. So the survivor of each group is the first one in list order, and the survivors keep their relative order. nearA ends up with two parts. farA keeps its three vertices. onLod absorbs outside's triangle for six vertices.

Fake omni lights need their own rule. A `FakeOmniLightsNode` carries a light list with per-control ranges rather than plain geometry. Merging two of them means appending one light list to the other and fixing up the control ranges. When both lists share the same control, the result should be a single control entry whose `end` covers all the lights. A light node with no lights is useless and should be removed rather than merged. With lists of 2, 0 and 3 lights on the top node, I expect one surviving node with 5 lights, one control and an end of 5.

`SegmentsNode` instances live in the shell node list, not the render node list, so the merge has to visit shell nodes too. Their name is meaningful, probably as the collision group identity. Only segments with the same name and control should merge, so two "wall" nodes join and "fence" stays alone. The rules for these kinds probably belong alongside the existing ones in `MergeRules`, and `NodeMerging` needs to apply them to the shell list. `mergeNodes` must also report true when anything changed, including removals.

The tests should pin down several things. For LOD, they check the exact survivor identities and order, the part count of the near branch, the untouched far mesh, and the grouping of the on-LOD mesh with the outside one. For the second case, they check the return value, the single remaining light node with its light count and control range, and the two remaining shell nodes with two segments in the wall node. The new tests need the fake light, segments and LOD headers included.